Every statement the engine runs converts each result column's name and declared type from SQLite's UTF-8 into fresh Qt strings. It also grows the result's column lists one column at a time. A till sends the same few statement shapes over and over, mostly small lookups, so this per-answer conversion and allocation is waste on the hot path. Repeated answers should reuse the texts they share. Each answer must still report exactly its own column names and declared types, whatever ran before it on the connection.

Today runSqlite loops over sqlite3_column_count columns. For each one it calls QString::fromUtf8 on sqlite3_column_name, and on sqlite3_column_decltype when that is non-null, then hands both to SqlResult::addColumn, which pushes into vectors that were never reserved. Because QString is implicitly shared, I can keep the last answer's texts per position, two slots per column for name and type, next to the raw bytes SQLite gave. When the bytes at a slot compare equal with strcmp, I return the cached QString, and the answer shares its data instead of allocating.

The slot list is a std::vector that may be resized on a later call, so columnText must return a copy of the QString, not a reference into the vector. A null decltype must stay a null QString. I return early on it and leave the slot alone. That is fine because the slot is only compared against non-null input. I also need a reserveColumns on SqlResult so both of its vectors are sized once. It would be wrong to compare pointers rather than bytes, since SQLite's buffers can be reused between statements. The test should run answers in turn on one connection: a name moving to another position, the same name with a declared type and then without one, and fewer columns than before. Each answer must carry exactly its own names and types.